The device event encoder currently reads raw JSON macro and shoot documents itself, parsing delay strings and clamping fields inline. Encoding should work from already-parsed macro events, so the byte layout sent to the keyboard and mouse is separate from JSON parsing. Every caller, including the keyboard keys tab tests, should still produce the exact same bytes on the device.

Right now encodeEvent takes a Json::Value and does several jobs at once. It reads "Delay", "Type" and "Button" through fieldValue. It parses decimal strings with its own decimalText and clamps each field to kMaxDelay, kMaxType and kMaxButton. It also checks that "Action" equals "down". encodeEvents accepts anything and gives an empty list for a non-array. That puts parsing rules for the file format inside the device encoder. I want the encoder to take the typed MacroEvent from profiles/macro_events.h and only pack bytes: the delay word, the type masked with MacroEvent::kMaxType plus the press bit, and the button. Turning JSON into events should stay with macroEventsOf and macroEventOf, so there is one parser to check.

Every call site needs updating. MouseTransfer::writeMacros switches to a new MacroLibrary::macroEventsAt, and shootPattern wraps its events in macroEventsOf. The fuzzer and the tests get the same wrapping. In this keyboard tab test, the expected macro containers become encodeEventContainer({encodeEvents(macroEventsOf(...))}). The DeviceEvent tests have to pin down the old edge cases: non-objects give zero bytes, and non-arrays give no events, now through macroEventsOf. The byte-for-byte device dumps must stay identical to what they were before.